Reading data files ahead takes longer than it should. Every block is read whole into a reused set of arrays and then added into its group's sum. Looking up the group misses the cache often, because the table is far larger than what stays cached beside the blocks being read. I want read-ahead summing to be faster on large runs without changing its results. The group sums, the entries, the names and times kept aside, and the error behaviour must all stay exactly as they are today, including for blocks whose names contain a line feed or NUL.

Today `readDataFilesAhead` calls `readCounterBlock` for each block. That function reads the block's words and name, takes its seven arrays with one read into the reader's buffer, and shares them out into the reused `CounterArrays`. `BlockSums::add` then builds the key: the folded name, the fingerprint and the five sizes. It hashes the key and probes `slots_` with `slotFor(hash)`. On a hash match it compares the key against the stored run in `keys_`. A new group gets a copy of the block; an existing group gets `addCounters`. Then the entry is recorded with any name or time kept aside.

That path pays in two places. Every array is copied out of the buffer into the block, only to be read again when it is added to the sum. The table work also starts only after the whole block is in hand. The slot, the group's sum and the stored key each sit in memory that is probably cold, so each costs a miss in turn. There is no point where fetching them could overlap with the file read.

So I split `add` into two steps. `announce` takes the block's start, which is its words and name, builds `key_`, stores `hash_`, grows the table if needed, and prefetches the slot. After that the arrays are read, and `add(blockStart, words)` adds them straight from the buffer with `addCounterWords`. Only a new group needs real arrays, through `shareOutBlockWords`. The existing `add(block)` stays and runs the same three steps, so its callers and the test's reference path keep working. I am not adding prefetch calls of its own to the old single-step path, because the reader is where the overlap comes from.

In `slotFor`, once the hash matches, I first compare the block against the group's first sum by fingerprint, sizes and name. Nearly every block repeats its group's first name exactly. Equal raw names, fingerprint and sizes give equal folded keys, so taking the slot there is correct. Anything else, such as a differently spelled name or a hash collision, still falls back to the `keys_` comparison. Before that first comparison I prefetch the first sum's name and count arrays so the comparison and the addition find them warm.

Some edge cases need care. The words returned by `readCounterBlockWords` are valid only until the next read, so `add` must run before the loop reads again, and it does. `slotOf` writes `hash_` into a free slot, and `enterGroup` sets its group. `heldBytes_` is now computed from the sum before it is moved, which gives the same value as computing it from the block. `enterBlock` compares against the first sum as before. In the reader, `readCounterBlockStart`, `readCounterBlockWords`, `shareOutBlockWords` and `addCounterWords` need declaring. `readName` can take its bytes with one `fread` instead of a `getc_unlocked` loop. When a line feed comes before the last byte, it seeks back to just after it, so the following words read the same way as before.

The test should add the same blocks both ways, with the arrays flattened in file order and cleared from the start. It should then check that the group count, every group sum, and every entry's group, name and time match the single-step path. That set should include blocks with differing names, fingerprints and sizes.